A fixed joystick that was added as hidden becomes visible as soon as it is pressed. It should stay invisible, outer and inner image alike, for the whole press, while still registering as pressed and applying its pressed and released opacities. Games use hidden joysticks as invisible touch controls, so showing one on touch breaks the intended look.

Right now pressing a fixed-centre joystick makes its outer image visible even when it was added hidden. The existing test in the Joysticks suite expects exactly that: after begin(200, 200) it checks that outerImage->visible is true. The likely cause is that the press handling switches the images on for every joystick, and the hidden flag is ignored at that point. The show-where-pressed joystick really does need to appear on touch, and the test above this one covers that case, so I must keep it working. I do not want to drop the press itself either. The fix is to honour the hidden flag whenever visibility is set on press and to leave the rest as it is.

Alpha should still follow the press: 0.25 at rest, 0.75 while pressed, 0.25 again after end. I am renaming the test so it says the hidden joystick stays hidden. It should check that isJoystickPressed(0) is true during the touch, so the input still registers, and that neither outerImage nor innerImage is visible. After release the outer image should still be hidden.